The options dialog, the import dialog and the classification dialog each carry their own copy of two pieces of plumbing. One is a drive list plus directory tree that must stay in step. The other is a date box that is checked when focus leaves it, refused input is reported, and focus goes back to the box. Each copy has its own event filters, reentrancy flags and scroll fix-ups, and they can drift apart. The dialogs should behave the same as now while sharing one implementation of each.

Today frmOpt keeps a QFileSystemModel, a QTreeView and a drive QComboBox as members. It also holds a vector of volume roots, a string for where the list stands, and two guard flags, m_movingLists and m_reportingDate. It overrides eventFilter to catch focus leaving the date boxes, and ApplyDateBox reports a bad date and puts the focus back. The constructor wires currentChanged, the drive combo, and a directoryLoaded handler that scrolls the current entry into view, because the directories around the current one arrive later. frmImp and frmEin each carry a near-identical version of this, down to local Frame and DateBox helpers.

I am moving the lists into a DirectoryBrowser that emits Chosen with a std::filesystem::path. Focus-leaving checks go into a CheckedFields object owned by the dialog. The dialog then keeps only what is specific to it: pointing the lists at a label's directory, writing the chosen path into EditedLabel, and AcceptDirectory, which decides whether a chosen directory may be taken and reports an unreadable one. Since the browser now speaks std::filesystem::path, the header swaps string and vector for filesystem. The eventFilter override and both guard flags go away. CheckDateBox replaces ApplyDateBox and reports a refusal on the page that holds the box. This matters because the date boxes live on a tab that may not be the current one. frmEin calls the shared ApplyDateBox with the context's Ui instead, so its own declaration goes too. Frame and DateBox move into shared toolkit headers.

Tests should pin down several behaviours. A bad date on leaving the box is reported once and keeps the focus. A good date is normalised. Choosing a directory updates only the edited label. An unreadable directory is refused with a report. The current directory stays in view after switching tabs. OnOk still refuses when a date box fails.